When an import replays a Code0/Code1 value that is not a hexadecimal number at all, such as "ZZ", "1G" or an empty text, the value is not reset the way an oversized code is. The page's own check treats such text as out of range and resets it to "00". The import replay should reach the same verdict, so an imported record never carries a guess at a code.

Right now the settings replay reads the code with kv::text::HexTextToValue and resets the code to "00" only when that value is at least 1 << (length + 1). This only happens for a code length of 0..7. HexTextToValue gives some number for any text, so "ZZ" or "" probably reads as 0, and "1G" as whatever comes before the stray character. Either way the text passes and stays in the record as typed, while the register computation later reads a different value.

The page check in CheckCodeRange is moving to core::CodeFits, which rejects non-hex text as well as values too large for the length. I am using that same function here instead of adding a parse-validity test around HexTextToValue, so the replay and the page decide identically. The length bounds check stays in place before the call. The HexText include gives way to SettingChecks. A test should check that "ZZ", "1G" and "" become "00", that a value at the top of each length's range is kept, and that the value one above it is reset.